The engine video tests still drive conversions the old way. They fill a ConversionJob's fields by hand, use FFmpeg codec ids pulled in through libavcodec headers, and probe by setting fields on a job and calling MediaProbe on it. The engine now takes requests that name codecs by their engine names ("H.264", "WMA8", and so on) and returns probe findings as a result value. Bring these tests onto that interface so they exercise the same path the command line and fuzzers use, and so they no longer depend on FFmpeg headers or on the job's internal field layout.

Today the clip probe test builds a ConversionJob, sets program and probePath, calls MediaProbe(job), and then reads sourceDurationUs, sourceWidth, the frame rate parts and pcmInMp4 back off the job. The indirect-cut and refusal tests call FillVideoCut and then overwrite videoCodecId, outWidth, outHeight and outFrameRate directly, and the indirect-cut test also overwrites audioCodecId. Their case tables hold integer FFmpeg codec ids, taken from an extern "C" include of libavcodec/codec_id.h. The command line's ProbeFile and the fuzz harness are moving to the new shape. ProbeFile already calls MediaProbe(path, program, stop) and keeps a MediaProbeResult. The fuzzer builds a JobRequest. The catalogue test now checks OffersVideoCodec and OffersAudioCodec by name. These tests are the last ones still written against the old shape.

For probing, I swap the job for a MediaProbeResult returned by MediaProbe(c.input(), Program::Clip). I assert on probe.code against kProbeAccepted and read the same findings off the result. I keep the assertions identical: duration above zero, the width, "num/den" compared with the row's frame rate string, and the pcmInMp4 flag. That way the test only changes how it reaches the engine, not what it expects.

For the cuts, I build a JobRequest with VideoCutRequest(input, out, start, end, true), set the reencode settings, and then call Fill(job, request) before runConversion. I set videoCodec, width, height and frameRate, plus audioCodec for the indirect cuts, keeping the existing 0-keeps-source convention for size and rate. The request's reencode is reached through ->, so I am assuming VideoCutRequest with the re-encode flag true fills that optional. Both VideoCutRequest and Fill probably come from the engine fixtures header, so I include tests/engine/engine_fixtures.h. I need to check that it really declares them, and that FillVideoCut is either gone or still used elsewhere.

The case tables change from int to const char*. The constants become the engine's names: "H.264", "MPEG4", "FLV", "WMV2", "WMV1", "MPEG2VIDEO", "MPEG1VIDEO", "H.263", "DivX" for video, and "AAC", "AC3", "MP3", "MP2", "VORBIS", "WMA7", "WMA8" for audio. These must match the spellings the catalogue test maps to FFmpeg ids exactly. A typo would not fail to compile; it would turn into a runtime refusal or an unexpected codec. I keep the same short constant names, so the INSTANTIATE tables underneath don't need edits. Once nothing uses AV_CODEC_ID_*, the libavcodec include goes.

One edge to watch: the catalogue offers some names only for joins. H.263, DivX, WMV1, MPEG1VIDEO and WMA7 are not offered for cuts, and MP2 is not offered for joins. If the indirect-cut table uses any join-only name, Fill might refuse it, or pass it on and let the encoder decide. The old tests passed raw ids and bypassed that name check entirely. I need to see how Fill handles a name the cut kind doesn't offer. I also need to check whether those rows expect success. If they do, they may have to become refusal rows or be dropped. The refusal cases still expect FailureStep::OpenEncoder with a reason text, so the rejection has to surface at that step and not earlier.

After the rewrite, the tests should pin down the same things as before. A probed clip reports its width, frame rate and pcm flag. Each named codec pair cuts a one-second range whose picture and sound last the range, with percent at least 90. Refused settings fail at OpenEncoder with the expected reason in failureDetail. Running the suite is the check that names route through the request path to the same encoders the ids used to pick.